Building script text by stitching line lists together is written out by hand in several places. The price script's functions, the currency script functions and the product and currency-table jobs each either hand-append with insert or carry a private copy of a join helper. There are even two names for the same thing, join and joined. I want one shared way to put a function behind its banner and to concatenate line lists, used everywhere. The generated scripts must stay exactly as they are.

In this file, roundToScaleFunction takes functionBanner("RoundToScale", ...) and appends the body with lines.insert. priceMain builds Main's lines and then inserts roundToScaleFunction() and currency::strToNumFunction() one after another. That same append-after-append pattern is also in the currency script functions, which have their own anonymous-namespace withBanner. The product job has a join. The currency-table task has a joined with the same loop body. The duplication is the problem. Nothing produces wrong output today, so the goal is a refactor that changes no text.

I am putting withBanner and join next to functionBanner in the shell layer. withBanner takes the function by const reference, with extra defaulting to empty. join takes an initializer_list of Lines. The currency file then just uses shell::withBanner. The product header and source drop their join. The currency-table task switches from joined to join. Making withBanner take the body first and the banner extras last means roundToScaleFunction passes its comment line as the third argument. Its output order stays the same: the banner with that extra comment, then the body. In priceMain, main becomes const and the result is join of main, RoundToScale, StrToNum, in the same order as before.

I need to check that the product code still finds join, now in shell, through its using declarations or a qualified name. I also need to check that no other caller relied on the old names. A test should pin the generated price script byte for byte: Main, then the RoundToScale banner with its extra comment and body, then StrToNum. The currency and product scripts should be pinned the same way.